The graph benchmark judges redraw speed against a plain sample scan by wall-clock time only. On a busy build machine that ratio swings with whatever else is running, so a pass or fail against the cold bound (1.1) and the warm bound (1.5) says little. I want each redraw and each scan to also report its processor time, and the same bounds checked on that ratio, which load leaves alone. Separately, this benchmark repeats the trace-writing, block-walking and timing-reporter code found in the other benchmarks. It should share that code with them so the benchmarks cannot drift apart.

Today the graph benchmark builds its trace itself. It finds the program folder by reading /proc/self/exe, writes a ".partial" file through CSharedTraceFile, renames it into place, and then copies it to "graph_bench-open.kvtrace" so that an unclosed document never damages the original. The table benchmark does the same almost line for line. ScanSamples and ScanWindow each contain their own LockBlock/Unlock loop, with a memcpy because block values may be unaligned. RatioReporter keeps its own map of mean real times. The other benchmark reporters copy that map too, and one of them has its own prefix-matching TimeOf.

The real problem is the measurement. The ratio rows compare real_accumulated_time divided by iterations, and that is wall-clock time. A second process on the machine inflates one side or the other and moves the ratio. Processor time spent by this process is much steadier. So I take graphbench::ProcessSeconds() around the timed ScanSamples call in BM_Scan, sum it over iterations, and publish the mean as a "process_cpu_ms" counter. For the redraws, ReportRedraws averages a per-redraw processSeconds into the same counter. I still need to check that the code measuring each Redraw fills that field. The reporter then reads the counter from each run, skipping errored runs, and adds a second pair of ratio rows with the same AtMost bounds, 1.1 cold and 1.5 warm. A counter fits better than a separate benchmark because it keeps the redraw and scan numbers paired under the same run names.

The duplicated parts move into shared headers so every benchmark uses one copy. Trace creation becomes a call that takes the path, the row count and a per-row lambda that adds samples. The lambda keeps the noise state and its exact arithmetic, so the generated data stays the same. The block walk becomes ForEachLockedBlock with a from/to range plus a DoubleAt reader. ScanSamples passes the largest int64 as the end, since its old loop had no upper bound. ScanWindow passes `to` and keeps its own per-sample TimeMask filter. I must check that the helper keeps the old loop's behaviour: stop when count is 0, unlock every block, and stop when end does not move past time. Otherwise a scan could hang or leave a block locked. RatioReporter derives from the shared mean-time reporter and keeps only its processor-time map.

There are edge cases. The counter is written only when iterations are above zero, or when the redraw list is not empty, so nothing divides by zero. ProcessMsOf returns 0 when no run name starts with the prefix, and the processor-time row is skipped unless both sides are positive. The same applies to TimeOf on the wall-clock side. A run that skips with an error publishes no usable counter. For the cold case, processor time probably leaves out time spent waiting for disk. The processor-time ratio may therefore read differently from the wall-clock one, but it uses the same bound on purpose.

Other files change with this one. The table benchmark moves to the shared trace and block helpers. The other benchmarks with their own m_times maps switch to the shared reporter. Their Finalize code calls TimeOf with the same run names they used before.

To test, I run the graph benchmark and check several things. Both BM_GraphRedraw and BM_Scan show process_cpu_ms for cold 1 and 0. The scan still counts kRows times kSamples samples. Two processor-time target lines appear beside the wall-clock ones. A fresh run still writes the trace, and a later run reuses it and opens a new copy. The table benchmark's row reading must return the same sample counts as before.